The main window builds its on-disk mix store directly, always fixed to the application folder with the user's folder as fallback. That makes the window hard to test and ties it to one storage setup. The window should work with any mix store it is given. The default behaviour on disk should stay the same.

Today MainWindow holds a ConfigCommands by value. Its initialiser builds the Host from the window, the engine, the message box, the file dialog, the winId lambda and the PlaySound lambda. It also builds a settings::SettingsLocation from appFolder and userFolderFromEnvironment(). ConfigCommands defines its own Host struct. The window therefore cannot run without the real file-backed store, and a test cannot swap in a fake. I want ConfigCommands to be one implementation of a MixStore interface, with the shared Host living there. I will give ConfigCommands a static inFolder(appFolder) that returns a MixStore::Factory. The lambda in that factory captures the folder by move and builds exactly the location the window used to build.

The window then takes a factory and holds a std::unique_ptr<MixStore>. It calls config_->restoreAtStart() through the pointer, and the other members become overrides. I pass a factory rather than a ready-made store because the Host refers to the window's own members, which do not exist until the window is being constructed. Includes move to folder-qualified paths, and I add <memory> for make_unique. Whoever constructs MainWindow still needs a look, so it passes ConfigCommands::inFolder. Tests should pin down that inFolder reads and writes in appFolder and falls back to the user folder as before. They should also check that a window given a fake store uses that store for restore, save and load.